AppendFile carries its own copy of the POSIX write-until-done loop and the close-with-EINTR handling. The project has a shared POSIX file helper that does the same work. AppendFile should rely on that common behaviour so fixes land in one place and the semantics stay consistent.

Right now AppendFile::append writes in a loop. It retries on EINTR, returns errno on any other failure, treats a zero-byte write as ENOSPC, and tracks how far it got in `done`. AppendFile::close calls ::close and treats EINTR as success, because on Linux the descriptor is released anyway. The same logic probably exists in PosixFile as writeFully and close, though I still need to confirm that their error mapping matches, including the ENOSPC case for a zero write and EINTR on close. If it matches, AppendFile can delegate to them instead of carrying its own copy.

I keep `done` as an out-parameter because the failure path after the error check probably uses it to account for a partial write. The rest of append stays the same: on success, size_ still grows by len. I need the PosixFile header include. Tests should check that a full write updates size_, that close on a valid descriptor returns 0, and that append after close returns EBADF. They should also check that a failed or short write still reports the same error code as before.